When the game starts, the window can appear at its default size and then jump to the zoom or full-screen mode the program settles on a moment later. The window should appear once, already at its final size and mode, with no visible resize or mode switch. The startup code that picks a real display driver, and the code that measures how much of the screen a window may use, should also be shared so other SDL code can reuse them. Those helpers should report the same errors they report today.

Right now the backend creates its window hidden and shows it inside the present path the first time a frame is drawn, guarded only by `m_shown`. The comment on `CreateWindowFor` says this is so the window appears once at its final size and mode. That only holds if the program has already called `SetWindowMode` before that first present, and nothing guarantees it. If a frame is presented first, the window shows at the size it was created with. When `SetWindowMode` then runs `SizeWindowToZoom` or switches to full screen, the user sees the jump.

The fix is to tie showing the window to the mode choice as well as to a drawn frame. I'll add `m_modeChosen`, set it inside `SetWindowMode` right after `FollowLayout()`, and require both `!m_shown` and `m_modeChosen` before calling `SDL_ShowWindow`. I considered showing the window directly from `SetWindowMode`. I'd rather not, because then it could appear before anything has been rendered into it. Keeping the show in the present path means the first visible contents are a real frame, at the size and mode the program picked. `SizeWindowToZoom` already re-centres the window while `m_shown` is false, so a mode change before the first show still lands centred.

The main edge case is a program that never calls `SetWindowMode`. Its window would stay hidden for good. Every caller of the backend probably sets a mode during startup, but I need to check that before relying on it. A second edge case is calling `SetWindowMode` several times before the first present. That is fine, because the flag only ever goes from false to true and the last call's zoom and fullscreen state is what gets shown. Once the window is shown, later mode changes behave as they do now.

Separately, `StartVideo` and `UsableArea` are general SDL plumbing rather than backend logic. `StartVideo` tries each video driver except offscreen, dummy and evdev, unless `SDL_VIDEODRIVER` is set, and prints why each failed. `UsableArea` returns the display's usable bounds less a title-bar allowance. I'm moving both into a shared `platform/sdl/sdl_video.h` so other SDL code can use them. `UsableArea` has to stop depending on member state, so it will take the window and the fallback size (`m_surfaceSize` here) as arguments. `StartVideo` becomes `StartSdlVideo` so the name stays clear in a shared header. The stderr messages should move over word for word. With the driver loop and `UsableArea` gone, this file no longer needs `<string>` or `kDecorationAllowance`, so those go too. Whether `<algorithm>` is still needed here for `std::max` needs a quick look once `UsableArea` has moved out.

The new header and its source file need to be created and added to the build. Any other target that links SDL code may need the new source file too.

A test should pin down three things. Presenting a frame before `SetWindowMode` leaves the window hidden. The first present after `SetWindowMode` shows it, at the size for the chosen zoom or in full screen. Later presents don't call show again. For the moved helpers, a quick check that forcing `SDL_VIDEODRIVER` to something unavailable still prints the "cannot open a window" message would guard the move.